The helpers that return values the host needs, namely the metadata text and the model type, can have their results ignored by a caller without any warning. A dropped result there is a silent bug. The compiler should flag any call that discards one of them. The two fire-and-forget commands should stay as they are.

In this file, sendCameraTransformFov and sendLightsDataXml cast their command results to void on purpose. The host has nothing to do with a failure from them, so they return nothing. metaData and sendModelType are different: the whole point of calling them is their return value, the Text from queryMetaData or the int32 from querySendModelType. Right now a call to either could be made as a bare statement and the result would be lost quietly. I'm marking both [[nodiscard]], which matches the save helpers and the readList/readArray readers that get the same treatment elsewhere. I'm not putting it on the void commands because it means nothing on void functions. I'm also expanding their comment so it says plainly that their results are deliberately dropped.

Every existing call site of metaData and sendModelType still needs checking. Any that discard the result would now warn, or fail in builds that treat warnings as errors. There's no runtime behaviour to test. The build staying warning-clean is the check.